The shared test helper header offers random strings and pulls in the value header and several standard headers, but its only remaining users are the reader's float tests, which need random number texts alone. Trim the header to that job so it stops depending on the value type and carrying generators nothing calls.

Today the header describes itself as random JSON for the reader, writer and document tests. It includes json/value.hpp, <iterator>, <limits> and <utility>, and it defines random_string next to random_number_text. random_string builds valid UTF-8 from up to 7 pieces, some of which need escapes. The rest of this round cuts back the writer's fraction fast path and folds fixed-text cases into a printf comparison, so the string generator probably no longer has callers. I still need to grep the writer and document tests to confirm nothing else uses random_string before I drop it.

Once random_string is gone, <iterator> (for std::size) is no longer needed. I also plan to drop the value header, <limits> and <utility>. I should check that the remaining part of random_number_text, which sits outside these hunks, uses none of them. It keeps <cstdint>, <random> and <string>. I will rewrite the header comment to say the file holds random number texts for the reader's float tests. No new test is needed, but everything that includes this header must still compile.